The header comments for FindSameName and ListZeroSizeFiles still describe ctx.FileHive as holding text records. Scans now keep their files in ctx.Files, and FileHive holds record numbers into it, sorted as LoadFileHive adds them. The comments should say this so readers of the engine API are not misled about the data they work on.

The file list is moving from padded text records, joined with '?' and sorted as strings, to FileRecord entries appended to ctx.Files. LoadFileHive is then handed a sorted vector of FileList::Index and fills FileHive from those. The SearchEngine comments for FindSameSize and CompareGroup are being updated to "record numbers of ctx.Files". This header still says FindSameName reads "records in name-first order, sorted" and that ListZeroSizeFiles reads "size-first records". Both now read wrong.

I'm only touching the comments. The behaviour they describe stays as written: dropping repeated paths, appending groups to ctx.ResultHive, and yielding once per file. I'm keeping the phrasing "as LoadFileHive adds them" consistent with the other headers. The function bodies probably need a look as well, to confirm they resolve FileHive entries through ctx.Files and no longer split text fields. The FindSameName tests, which now load through ctx.Files and RecordSort, should keep passing.